Writing a CD, a DVD or an ISO image ends with "CD created." after nothing more than sending the data. No one checks that what landed on the disc or in the image matches what was meant to go there. A marginal blank or a flaky drive can therefore leave a photo archive silently damaged. I want the written data read back and compared by default, with the end message saying "CD created and verified." when that passes. Users should be able to switch this off from the CD window, and the window should remember their choice. A test write records nothing, so verification can't apply to it.

Today the job ends once the last block is written. The window's FTimerTimer drives the progress bar from FBurner.BytesWritten(), and WriteDone reports "CD created." with nothing after it. The tests in this file pin that text in several places, such as the titled disc, the web-index cases, the save dialog, the left-out photos listing and the job after an abort. All of them expect the plain message. Because no read-back happens, a damaged recording or image can't be told apart from a good one.

The burner work lives elsewhere: a Verify switch on the burner, with Verified(), Verifying() and BytesVerified() read by the window. The window side is mine. I add a "Verify written data" checkbox, cxVerify, and put it directly under "Test Write", since that is the option it conflicts with. The footer currently lays out cxTestBurn and cxISOFile in a QHBoxLayout with a stretch. I switch it to a QGridLayout so cxVerify can sit in column 0 of the second row, with the stretch moved to column 2. Nesting another box layout would also work, but it wouldn't promise that the two checkboxes share an x position, and the grid does.

The checkbox starts from a stored preference (ReadVerifySetting) and writes back on every toggle, so the choice outlives the window. It is disabled while cxTestBurn is checked. In ApplyJobSettings the job's Verify becomes cxVerify checked and either writing to a file or not test burning. An image file is always really written, so a leftover test-write tick must not suppress verifying the ISO. I set this before the early return for toFile, so the ISO path receives it too.

During read-back the progress bar runs a second time over the same blocks. FTimerTimer checks Verifying(), shows "Verifying…" (only when the label doesn't already say it, to avoid resetting the text on every tick), and feeds BytesVerified() in place of BytesWritten(). WriteDone has to pick "CD created and verified." when the burner reports Verified(), and keep "CD created." otherwise. The left-out files text follows whichever first line applies.

Edge cases are a test write, where nothing is read back, an abort, and a job run with verify switched off. The command-line tool gets matching --verify and --no-verify options, with the last one winning, but that belongs to another file.

In this file, every existing success expectation turns into "CD created and verified.", because verify is now on by default. That includes the multi-line left-out message. A new test should cover the window. Once the form is shown and exposed, cxVerify shares cxTestBurn's x and sits below it, and cxISOFile stays on Test Write's row. cxVerify starts checked and is disabled exactly while Test Write is on. Unchecking it stores "0" under Prefs/Verify in the Fotolark INI settings. A write then ends with the plain "CD created." and Burner->Verified() false, while the image still holds the photo's exact bytes. Checking it again has to make ReadVerifySetting() true. The test needs QTest for qWaitForWindowExposed, QSettings, and the prefs header.